Rebuilding a sprite sheet that comes out byte-for-byte the same as the file already on disk still replaces that file, which gives it a new inode and modification time. Build tools watching the sheet then redo downstream work for no reason. Identical output should leave the existing file alone, and callers should be told that it was left unchanged.

Right now the single-sheet path in build calls file.commit(), treats any false as sheetNotWritten, and otherwise returns a BuiltSheet with frames, width, height and savePath. Commit only reports success or failure, so the caller cannot tell a real replacement apart from a case where nothing needed to change. The fix belongs in AtomicFile: before renaming, it compares the temporary file with the plain file in place, size first and then contents, and returns a three-way result with Failed, Written and Unchanged. That way every writer gets the same behaviour. The unnamed temp has to be opened O_RDWR so its bytes can be read back.

In build I keep the PngWriteStatus checks as they are, then map Failed to sheetNotWritten and pass commit == Unchanged into BuiltSheet. buildPacked does the same for each sheet, and encodePng treats only Failed as CannotReplace. Tests should cover three cases: an identical rebuild keeps the mtime and inode and reports unchanged, changed content is replaced, and a commit failure still reports the sheet as not written.